The on-screen pane command tests are flaky on a loaded machine. The helper that opens Documents on E: and picks note14.txt fires its clicks one after another without checking that each one took effect. When the event loop falls behind, the next click lands before the file pane lists the folder, or before the file is actually picked. The failure then shows up later, somewhere confusing. Each step should wait until the previous click has visibly had its effect. If a step never takes effect, the test should stop right there with a message that says which step it was.

Right now the screen fixture's ElementOnScreen walks the pane's elements and finds the one whose shown name matches, cutting a clipboard path back to the part after its last backslash. It returns that element's on-screen centre, or it records a failure and returns -1,-1. The fixture can only turn a name into a position. It cannot say whether a name is listed at all, and it cannot say what is currently picked. So PickAFileInDocuments clicks the drive, waits for the folder list box to hold more than one row, clicks Documents, and then clicks note14.txt immediately. If the loop has not yet handled the Documents click, FileAt finds nothing and the click goes to -1,-1. If the file click is handled late, later steps such as pressing Delete run against a pane with nothing selected.

What I need is two more predicates the tests can pump on. One answers whether the file pane shows a given name. The other returns the name of the picked file, or an empty string when nothing is picked. For both to mean the same thing as FileAt, they must share its name matching. I'll pull the matching out of ElementOnScreen into ShownElementName, which gives the trailing path part, and ElementNamed, which gives the first element with a file element whose shown name matches, or null. ElementOnScreen then becomes a lookup plus the coordinate maths. It reads the scroll position only once it has found an element, and it keeps the same failure message. FilesShow is just ElementNamed on Files() checked against null. PickedFile asks Files().List().GetSelection for the picked element, passing a size and a count it doesn't use, and returns its shown name.

I could have had FileAt return a marker that tests poll on, or put a fixed sleep between clicks. The marker would mix "not there yet" into a lookup that already reports a test failure, so polling it would log spurious failures. A sleep only shrinks the race instead of removing it. Polling a plain predicate with PumpUntil fits how the helper already waits for the folder count.

For edge cases, a name with no backslash or ending in one stays whole, because the trim only applies when something follows the slash. Elements without a file element are skipped in ElementNamed, and the shown-name helper returns an empty view for them. When several elements are picked, GetSelection returns one element and reports the count through its out-parameters. PickedFile ignores that count and returns that element's shown name.

In the tests, PickAFileInDocuments gets a PumpUntil on FilesShow("note14.txt") before the file click and one on PickedFile() == "note14.txt" after it, each with a message naming the step that never happened. These are ASSERTs inside a void helper, so they only leave the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking after a failed step. The header declares the two new members and needs <string>. I'm also taking the chance to replace the hand-rolled AddressSanitizer preprocessor checks in SetUp with testkit's kUnderAddressSanitizer. It still needs a check that this constant covers both the __SANITIZE_ADDRESS__ and the __has_feature cases the old code handled.

The existing PaneCommandsOnScreen tests exercise this directly. What they should pin down is that after PickAFileInDocuments the picked file really is note14.txt before any key or menu action, and that a stalled step fails at that step with its own message instead of further along.